The GUI test files for the cities window, the grid map window, the race window and the main road each build their own test world. Each one wires a random source, a recording messenger and a Game, and each has its own helpers for reading a label's or button's text and for clicking a named control. These copies have begun to drift. One text helper returns a "<no name>" placeholder when nothing is found, and another dereferences null. The steady random source also sits under the cities folder, even though other suites use it. I want one shared set of test fixtures and control helpers that every GUI suite uses.

Right now the cities window test defines a local World struct. It attaches a RecordingView, calls startUp with GALLOX_ROUTE_FILE, and holds a SteadyRandom, a RecordingMessenger, a Game and a PictureStore. Next to it are the text, cityList and button helpers. The text helper looks for a QLabel, then a QPushButton, and otherwise returns a "<no …>" string. cityList and button call findChild and dereference the result. The tests reach the player through world_->game.player() and click with QTest::mouseClick on a found button. The grid map test and the main road test each carry their own copies of the same ideas, and they differ slightly. The grid map World never attaches a view, and the main road text helper has no fallback at all.

The real need is consistency. When a named control is missing, the failure should look the same in every suite. Building the game should also be one piece of code: today the steady random source lives under cities/ and is included from there by other suites. I am moving the shared pieces into support: a controls header, a world header and steady_random. I considered putting the helpers into each fixture class as a base class. A free-function set in testing is simpler, because the ModalWatch callbacks receive arbitrary widgets such as RaceWindow and need to look things up in those too.

For the world, I am using a GameWorld that is templated on the random type. The race window suite needs ScriptedRandom while the cities suites need SteadyRandom. A template keeps the random object concrete, so tests can still poke world_->random.racing. Construction and start are split: init() builds the world and then calls start(). That lets a suite adjust the random source or view before startup if it needs to. I am also adding a player() shortcut, since nearly every assertion goes through it. The view and messenger stay as public members, because the tests read world_->view.location and world_->messenger.messages.

PictureStore no longer belongs in the world. It has nothing to do with game state, so each test class keeps a pictures_ member and passes it to CitiesWindow and GridMapWindow directly. The vehicle image and city picture cacheKey comparisons then read from pictures_.

For controls, I am adding control<T>(window, name), with a plain QWidget default when only the enabled state matters. I am also adding shownText(window, name) for label or button text, and click(window, name). The cityList helper becomes a one-line wrapper around control<QComboBox>. The vehicleImage lookup keeps its own findChild, because its name is formatted from an index. In enterAndLeave, the race's info line is read with shownText instead of a raw findChild on a QLabel. The QLabel and QPushButton includes can then be dropped from the test. I should check that the controls header brings in what is still named here, since QLabel is still used for vehicleImage and rp_image.

The assertions themselves must stay the same. That covers the same texts ("Yes", "travel by: Bus", "no route available", the GBP fares), the 1400 ms journey floor, the money and location checks, and the check that a meeting left at once leaves 130 and marks RPs()[6] finished. If every suite still passes unchanged, that shows the shared fixture starts the game exactly as the local structs did. Because the cities World attached a view before startUp, I need to make sure GameWorld does too, or the location assertion on world_->view would break.